The test that compresses real pages and checks a browser sees them the same draws on one small folder of pages kept in the repository. That set is narrow, so compressor bugs tied to a particular page generator can slip through. I want it run over the documentation that the packages in the project's package list install, written by several generators, plus a few pages of our own for what those lack. When a package is missing it should fail with a message naming the package. It should also fail if the pages stop covering the constructs that matter, and it should catch unquoted values that other readers would parse differently.

Today realPagesLookTheSame lists the *.html files directly under the pages folder in the source tree and asks for at least 40. For each page it compresses with kAll, checks LooksTheSame and reports the first difference, checks that compressing again changes nothing, and adds up the sizes for an info line. The weak point is the corpus itself. A fixed folder holds whatever someone copied in, and nothing keeps it varied. Installed documentation gives far more pages, from hand-written and gtk-doc output, Doxygen, two DocBook styles, Texinfo and Sphinx, each with its own habits in tables, forms, scripts and whitespace.

So I plan a small table of sets. Each entry gives the package, the folder it installs and a minimum page count. The counts are 90 for libxslt1-dev, 150 for libjsoncpp-doc, 38 for valgrind and 18 for libffi-dev, whose pages live under libffi8. python3-aiosmtpd needs 15 and giflib-tools 12. A helper walks each folder recursively, because several generators nest pages in subfolders and some use .htm. It sorts the result so the order and any failure stay stable between runs. A set with too few pages fails with its count, folder and expected minimum, and asks whether the package is installed, pointing at scripts/packages.txt. That turns a missing or moved package into a clear message instead of a vague drop in coverage. A separate ownpages folder in the source tree must hold at least 3 pages.

Page counts alone do not keep the corpus varied, because a package update could strip out the interesting parts. I want to count, over the installed pages only, how many contain each kind of construct. The kinds are tables, pre blocks, scripts with a body, style sheets, forms, inline elements separated by a line break, character references, non-ASCII bytes, and quoted values holding "=". Each kind needs a minimum, mostly 50 and 20 for the rarer ones. All patterns are case-insensitive, since older generators write upper-case tags. I decode each page as Latin-1 for matching, so any byte above 0x7f counts as non-ASCII whatever the real encoding is. That is all the check needs. The counts are checked after the loop, so a compression failure still names its page first.

The quoted "=" kind ties to a real gap in the comparison. The view built by the html view code compares attribute values only by their text. Unquoting href="?a=b" therefore looks the same as before. Yet the HTML tokenizer flags such a value as an error, and other readers end or split the value at "=", quotes, "<" or a backquote. That code is gaining a loose flag on unquoted values holding those characters, printed as a "!" after the value. With it, LooksTheSame notices when the compressor drops quotes it must keep.

The installed docs never put a backquote inside a value, so our own pages have to supply that case. I count own pages with a backquoted quoted value and require at least 2. This counting stays apart from the installed-page kinds, so our pages cannot prop up a kind the installed ones have lost.

In the unit test of LooksTheSame, I add two cases: a quoted "?a=b" against its unquoted form, and a value with a backquote, and both must differ. The info line now counts all pages, installed and own. The test's comment should say where the pages come from.